The data checker reports destructions whose enemy was out of view only as notes. They never fail the run, so a solution can keep winning by hitting enemies the player could not see. The timing tolerance rules also miss a level that is much less forgiving than the ones after it in the same third. I want both to be real rules. Every enemy must be destroyed by an action taken while the window shows it. A level that falls well below the later levels of its third should be reported. The help text should describe the new rules.

Right now main calls CheckDataDynamics(dataDir, &notes) with a separate notes vector, marked "Not yet a rule", and prints each entry as "note: ..." before the errors. Those notes never count toward the exit status. The errors vector, fed by CheckDataDirectory and the dynamics results, is the only thing that decides whether we exit with 1. So out-of-view destructions are visible but never enforced. The help text still promises "a note for each destruction out of view".

I'll move the in-view check into the fairness checking itself, so CheckSolutionFairness reports each out-of-view destruction as an error. The message should name the start column and row, the tick, the action tick, where the enemy was, and which columns and rows the window showed. That probably means TFairness carries a list of destructions out of view rather than InView/Destroyed counts. CheckDataDynamics then drops its notes parameter, and main goes back to a single error stream.

The new tolerance rule splits the levels into thirds and compares each level with the average of the later levels in its own third. It reports a level that is 25 points below that average. The last level of a third has nothing after it and must be skipped. Tests should cover both sides of that. A level 40 points below the two after it, like 04 in a nine-level set, must be flagged. A steadily rising set must pass. The out-of-view error text also needs a test, in order with the other errors. The --list output still counts destructions in view, which probably needs a look.